When the app captures an agent session id for a bug by looking in the agent's database, it can pick a conversation that another bug's queue item or attempt already holds. This happens when several agents start in the same folder at nearly the same time. A bug should never take a session id owned by a different bug, because that links it to the wrong conversation.

At present, when an attempt has no codexSessionID, resumableCodexSessionID falls back to a lookup on the pool worker. That lookup asks CodexSessionResolver::latestSession for the latest session in the working directory since the start time, and nothing checks whether another bug has already stored that id. The fix is to gather the ids held by other bugs and pass them as an exclusion set to a resolver call that takes the first session since the start. In this file I need a query over session_attempts that returns codex_session_id for rows whose bug_id differs from the given one, skipping nulls. The shared presentUuids helper does the skipping. I compare against shortBugID(bugID) so that a full bug id matches the short form stored here. QueueRepository gets the same query, normalised its own way.

The lookup moves to the store worker so that no capture can store an id between reading the exclusions and reading the agent's rows. If the ids can't be read, for example because the table is missing, it returns nothing and shows no error. The test should check three things. A bug with no ids skips both held sessions. A bug keeps its own id whether it is given as a short or a full id. After session_attempts is dropped, the lookup yields nothing and leaves no error message.